The video window sometimes fails to show a picture it should. On a busy machine a frame can reach the window too late and never gets drawn. After seeking while paused, the screen can keep the old image. Every picture mpv makes current should appear.

Right now TakeUpdate clears updatePending_ and then calls update() only when mpv_render_context_update returns a value with MPV_RENDER_UPDATE_FRAME set. The idea was to skip redraws that would only repeat the picture already on screen. That check loses real frames. When the queued call reaches the UI thread late, mpv has already made that picture its current one, and it reports it without the flag. After a seek while paused, that picture is the only one that arrives. If we skip it, the window stays stale.

I could try to refine the check, but mpv gives no other signal for a late picture. So I will still call mpv_render_context_update, since mpv needs to know the callback was handled, and then always call update() when renderer_ is set. The null-renderer check stays. Callbacks without a new picture are rare, about one per clip, so the extra redraws cost almost nothing. The header comment describing the callback path also needs rewording to match. A test should check that a paused seek and a delayed callback both lead to a repaint.